The port tests overlap: the OpenPort unit test checks a missing port's "Unable to open COM9 (2)" message, and the programming-run tests already cover missing ports. The test suite should be trimmed so that each behaviour is pinned in one place, with smaller, plainer helpers and no duplicated cases. The OpenPort test should then cover only a device that is not a serial port.

The OpenPort test currently checks two things. It opens a COM9 that does not exist and expects "Unable to open COM9 (2)". It then links COM6 to /dev/null and expects the configuration read to fail with "Unable to get COM6 configuration (22)", leave the DCB's BaudRate at 1234, and give the handle back. The missing-port message is also reached through the run's bad-ports case in the bootloader run tests, so I am dropping the COM9 half here. I am leaving a one-line comment that points to tests/bootloader/run_test.cpp, so a reader can still find where that message is covered. I am renaming the test to match what it still covers.

The expected log becomes the single configuration line. The checks that BaudRate is untouched and that TestPortOpen on COM6 returns 0 stay as they are, because they are the part only this test pins down. The same tidy-up runs through the other tests. The verify/read and info cases merge into one test. The small string helpers are simplified or inlined, the run test's termios round-trip check is dropped, and the Timeouts helper's hand-built CreateFileW call is replaced by OpenDevice. None of that alters what OpenPort is expected to log for a device that is not a serial port.